The server handles only hook requests and health probes, and it refuses request bodies sent with chunked transfer coding. OTLP log exporters need to send their logs to it, and they may send gzip or chunked bodies. The server should accept those exports and answer them, while the hook path keeps working as it does now.

Today the parser header says it accepts a body sized by Content-Length, or everything after the header block, with no chunked encoding. isComplete therefore has no way to tell when a chunked body ends. OTLP exporters may stream their bodies chunked, so the parser has to recognise the terminating last chunk as completion. A malformed chunked body should not hang the connection. It can stay incomplete until the peer finishes or its time runs out, and parse() then rejects it. RequestGate probably decides which requests may use chunked coding, so I should only document that here and keep the rules in one place.

On the connection side, respond currently carries an optional route body. I am changing it to take a generic follow-up action. The hook route and the new telemetry callback, which takes the body and a gzip flag, can then each say what happens once the answer has been sent. When the gate marks a request as telemetry but no telemetry callback is set, the connection answers 404. The tests should cover several cases: completion only after the final zero-size chunk, a truncated chunked body that stays incomplete, a chunked hook request wherever the gate disallows it, and the 404 for telemetry with no callback set.